When a string grid has few rows and columns, the empty area to the right of the last column and below the last row is painted white. It ignores the colour set with SetColor. The whole grid background should take that colour, so a grid styled like an inactive caption looks uniform rather than patched with white.

Today TStringGrid::SetColor stores color_ and copies the colour into the editor's palette as QPalette::Base, then asks the viewport to update. Cells probably paint themselves with color_. The viewport's own palette is never touched, though, so whatever lies outside the cells is filled with the viewport's default Base, which is white. I could paint that leftover region by hand in the paint routine. Setting Base on the viewport's palette is simpler, and it matches what is already done for the editor. So I'll apply the same palette edit to both widgets in one loop and keep the update call.

The test sets a 2×2 grid, which is small enough that free space is left over. It gives the grid a greyish colour (212, 208, 200), renders the grid to an image, and checks a pixel just inside the viewport's bottom-right corner. That pixel has to equal the set colour.